The title edit control that appears on a note's strip keeps part of its state in file-level globals: whether Escape cancelled the edit, and the window procedure to fall back on once its per-control block is gone. With several notes open, one title edit's Escape or teardown can leak into another. Titles could be stored or dropped wrongly, and late messages could reach the wrong procedure. Each title edit should carry its own cancel state. A control with no block should still behave as an ordinary edit control.

Today TitleEditProc reads its TitleEditState from GWLP_USERDATA, but two things live outside it. TitleEditCancelled is a global that OnTitleChar sets on Escape and OnTitleKillFocus reads and clears. LastTitleEditProc is a global that each message with a block overwrites with state->previous. When there is no block, the proc forwards to that remembered procedure or falls back to DefWindowProcA. Both are shared across every title edit. The fallback is really "whatever the last live control subclassed," which is a guess. DefWindowProcA is wrong for an edit control anyway.

I'll move the cancel flag into TitleEditState as cancelled. Escape sets it before SetFocus moves focus to the parent. The kill-focus handler, which receives the same state pointer, checks it and resets it. For the missing-block path, I won't keep a remembered pointer. I'll forward to the class window procedure from GetClassLongPtrA with GCLP_WNDPROC. Subclassing replaced only this window's procedure, so the class procedure is probably the plain edit procedure the subclass chained to. That covers both cases: before the block is attached and after it is freed. This matches how the other windows are moving their per-window memory into user data rather than statics.

Edge cases: kill-focus arrives while the state is still attached, since Escape sets the flag and then triggers focus loss synchronously. The flag is reset after use, so a later ordinary focus loss on the same control stores the title again. I still need to check that whoever allocates the block zeroes cancelled. A test should cover two title edits: Escape in one must not stop the other from storing its title. Messages sent after the block is cleared should still act like an edit control.